The world-cleaning tests open the input world with raw POSIX calls (open with O_RDONLY, then close) and hand a bare file descriptor to the threaded and plan-based cleaners. The engine is moving off POSIX-specific file handling to a portable file layer, so these tests no longer match the cleaners' signatures and would not build on non-POSIX platforms. The tests should open the input through the project's portable file abstraction, check that opening succeeds, and keep the same checks on whether each clean path takes the world.

Right now ThreadsTakeIt and PlanTakesIt each call ::open on the world path, pass the descriptor to CleanWorldOnThreads or CleanWorldByPlan, and call ::close afterwards. Neither helper checks whether the open worked. If it failed, -1 went quietly into the cleaner, and a "not taken" result could not be told apart from a missing file. The engine side is changing at the same time. CleanWorldByPlan now takes a CFile&, CleanWorld takes a CFile*, the copier reads through ReadAt, and CleanWorldFile opens its input with CFile::OpenRead. So the tests have to pass a CFile as well. Keeping the descriptor and wrapping it would leave fcntl.h and unistd.h in a test that should run anywhere the engine runs.

I will build a CFile in each helper, call OpenRead(world) under EXPECT_TRUE so that a failed open shows up as a test failure, and pass the object by reference. CFile probably closes itself on destruction, so the explicit close and the POSIX includes go, and platform/Files.h comes in. I still need to check that CleanWorldOnThreads' declaration also takes a CFile reference, since only the plan and line cleaners' headers are in front of me. The size argument still comes from test::ReadFile, and output.Abandon() stays. The test should keep pinning down that the plan and thread paths accept or refuse a given world exactly as before. With this change, a failed open now shows up as a test failure of its own.